The X11 clipboard keeps waking up periodically to expire stale transfers even when no transfers exist, which burns CPU and power on an idle desktop. The timer should run only while transfers are outstanding, and the backend should sit quietly otherwise.

Today the third callback I hand to `pump_.start` just calls `drop_stale_transfers`. It erases entries in `st.transfers` whose `last_activity` is older than `kTransferIdle` and returns nothing. Because of that, the pump cannot tell whether another sweep is useful. It probably keeps ticking forever, even with the transfer list empty. The simplest fix is for the sweep to report whether any transfers remain after pruning. I make `drop_stale_transfers` return `!st.transfers.empty()` and pass that result through the lambda, so the pump can stop its periodic wakeups once nothing is left to watch. I prefer this to having the pump inspect clipboard state itself, because the list belongs to the clipboard's `State`.

The pump's callback signature and its scheduling logic need to accept and act on the boolean. That code still needs a look, as does whatever re-arms the tick when `on_event` starts a new transfer. Otherwise a transfer begun after the timer stops would never expire. A test should check that ticks cease once the last transfer is dropped or completes, and resume when a new one begins.